Skins that define extended borders get no extended border window around skinned forms today: the provider reports no external border, and nothing keeps such a window in step with the form. A skinned form should show the skin's extended border. That border should track every move, resize, show and hide of the form. It should be dropped while the form is maximized if the skin or settings say so, and come back when the form is restored. Without this, those skins look wrong.

Right now OnWindowPosChanged only cares about hiding. It calls the old handler, checks the alive flag, and returns at once unless the WINDOWPOS carries SWP_HIDEWINDOW. When that flag is there, it runs the prepared hide animation, or it drops the snapshot and, if a hide was prepared, clears sfsRestorePending. Every other position change is ignored. That is exactly where a border window needs to be told that the form moved or changed size, so this handler has to handle more than hiding.

I am moving the hide logic into its own method, HideAfterPositionChanged, which returns true when an animation ran. In that case the handler stops, because the animation owns the form's disappearance. Otherwise the handler goes on to the border work. When the size changed (no SWP_NOSIZE), the form is visible and NoExtBordersWhenMaximized holds, I call UpdateBorderForm. Maximizing then drops the border window and restoring brings it back. After that, if a border form exists and the form was shown, hidden, moved or resized, I call UpdateExBorders. It repaints fully on a size change or a show, and only repositions on a pure move, always at alpha 255.

Other places need to change with this. The border window has to be created once the form is shown and the window exists, and updated on hide, on skin change and on refresh. It has to be dropped in RemoveSkin and reset in the destructor before the animations go. The border-form header must be included here. Tests should pin down a few things. A pure move repositions the border without a full redraw. Maximize and restore drop and recreate it when the switch is set. A hide that runs an animation leaves the border untouched.